When word counts come from text input (a file or standard input), --threshold and --max-items should filter the counts exactly as they filter CSV values: keep only counts above the threshold, and keep the largest ones when there are too many. The text path should not read these limits from somewhere the CSV path does not.

In loadItems, the text branch counts words with CountWords. It then keeps items whose Value() is strictly above a threshold, and caps how many it keeps. It takes both limits from the render options, O.Threshold.value_or(0) and O.MaxItems.value_or(0). The CSV path probably filters by the cloud's loading options instead, which are likely where the command stores --threshold and --max-items. So the text path reads the limits from a different place, and the two inputs can disagree. I'll read both values from Cloud->LoadingOptions(), using ValuesGreaterThan() and MaxItemsCount(), so one source decides both paths. I still need to check the defaults of those loading options. A zero limit should probably still mean "no cap", as value_or(0) did before, and the default threshold should keep every count of 1 or more.

The render test should cover these cases over a story where fox counts 3, dog 2, ran 1 and sat 1. With no options, all four words stay. With --threshold 1, only dog and fox stay. With --max-items 1, only fox stays. With --min-length 4, no word is left, and the command should report that the cloud "holds no tags".